On X11, a key-down handler that receives the classic key code of a letter gets the US-keyboard position instead of the letter the layout types. On an AZERTY keyboard, A reports Q's code (not 65), and the German Z reports Y's code (89). Latin letters should report the code of the letter they type, as Windows does. Every other key of the main block should still go by its place.

Right now `classicKeyCode` handles Xkb by looking the native scan code up in `kByPlace`. Any hit is returned, so every main-block key is coded by its US position whatever the layout. That is correct for punctuation and digits, for example the French & on the 1 key gives 49. It is wrong for letters, because scripts expect 65 for "A" on any Latin layout. The fix is to skip the place lookup when `event.key()` falls within `Qt::Key_A` to `Qt::Key_Z` and let `fromToolkitKey` produce the code from the letter. Non-Latin letters, such as a Russian letter reported as `Qt::Key_unknown`, still fall through to the place table and keep 65 for the A key. Dead keys and ß also stay placed. The Windows branch is untouched.

The header comment of the test file needs the letter exception. In the tests, the German Z case becomes 90, and a French A-on-Q case should pin 65. The Russian and keypad cases should stay as they are.